Encoding choices in the save path are still plain 64-bit integers. "Automatic" is written as 0, "no encoding chosen" as -1, and any number at all passes as an encoding. The switches that turn a code into bytes or into an attribute value fall back on a catch-all branch, so a forgotten encoding quietly means "no writer". I want encoding codes to be their own type from the stored preference through to the encoder, with every encoding handled by name. Mix-ups and missed cases should then be caught when building, not found in a saved file. Saving must behave exactly as it does today.

Today `SaveChoices::encodingID`, `resolveEncodingID`, `encodeText`, `encodeWithLineBreaks`, `attributeValue` and the `PieceEncoder` constructor all take `qint64`. The save-panel tests follow suit. `encodingItem` takes a `qint64`. The line-break steps use -1 to mean "the user picked line breaks by hand" and test it with `s.code < 0`. The tests set or expect `encodingID` as 0 for Auto. On the encoding side, `encodeText` and `attributeValue` end in a `default:` that gives up, and `PieceEncoder` marks itself failed in a `default:` as well.

Because the code is only an integer, nothing stops a line-break ID or a stray literal from being passed where an encoding belongs. The `default:` branches also hide any encoding that nobody thought about. The cure is to type the value as `EncodingID` itself. I name -1 as `EncodingID::NotDetermined` and use `EncodingID::Auto` where 0 was written. Each `default:` gives way to an explicit list of the encodings without a writer, so the compiler warns when a new one is added. I could have kept the integers and added range checks, but that leaves the loose type everywhere and the checks easy to skip.

The stored preference `forPlefs::pSaveEncodingID` is still a number on disk. `saveFileSetting` must therefore convert it at that boundary and not cast it blindly. The CP932 and MacJapanese line-break rules should then compare the converted choice, not the raw preference. One edge case remains: a stored number that names no enumerator can still reach a switch. So each function keeps a final fall-through that returns "no writer", and that covers values outside every case. In `encodeRun`, the CP932/MacJapanese branch becomes explicit. The writerless encodings return false there, since the constructor already failed them.

The tests have to change along with this. `FixedDetector` and the fake host hold `EncodingID` fields, the detector's starting at `NotDetermined` instead of -1. The open-file test expects `useEncodingID` to equal `NotDetermined`. In the save-panel tests, `encodingItem` takes an `EncodingID`. The `Step` struct's `code` becomes an `EncodingID`, and the by-hand rows use `NotDetermined`. Their check becomes an equality test, because an ordering against 0 no longer makes sense for the type.

What the tests should pin down stays the same. The Japanese panel opened with Auto still shows its label 12 points high. The encoding steps still drive the line-break pop-up to the same shown values. After a cancel, File > Save reloads the preference as Auto, with the pop-up at item 0. If any of these move, the change has altered behaviour rather than just the types.